The file dialogs show the pattern twice when a filter's label already names it, for example "ZLK Files (*.zlk) (*.zlk)". This looks careless in every Open and Save dialog. The label should appear once. Labels that lack their patterns should still get them appended, with several patterns separated by spaces.

Today FileDialog::ToQtFilter turns the pipe-separated "label|pattern" pairs into Qt's ";;" form by always appending " (pattern)" to each label. Our labels usually carry their patterns already, so they come out doubled. The test expects "ZLK Files (*.zlk) (*.zlk);;All files(*.*) (*.*)", which shows the defect is pinned down as correct. The fix is to skip the suffix when the label already shows the patterns and keep the label as written.

I won't drop the suffix everywhere, because a plain label like "Texts" still needs its patterns for Qt to filter at all. The pattern side can hold several entries joined by ";", and Qt wants them space-separated inside the parentheses. So "*.txt;*.log" has to become "(*.txt *.log)". Labels with no space before the parenthesis, like "All files(*.*)", have to count as already showing their pattern. The test should cover the two-entry ZLK/All case, a single PDF entry, and a mixed case with no patterns in the labels. I'm keeping the existing save-dialog queue checks as they are.